On a phone, when I pick a search hit in a page book or a fixed-layout book and that hit's page is already on screen, the page shows no mark for the hit. The picked hit should be marked on the shown page every time, so the reader can see where it is.

In didSelectSearchText, an earlier branch already marks hits on a page that is loaded. For a fixed page, the code calls navigateToPageNumber with the hit's href and returns as soon as the book is not a reflowable EPUB. When the target page is already displayed, the navigation probably never leads to a new page load, so nothing paints the marks. My fix works out the file index for the href with getFileIndexForHREF, and checks whether it is among getActivePageIDs before navigating. When it is, I call markSearchHitsOnLoadedPage in the non-reflowable branch. I take the on-screen check before navigating so the answer is not changed by the navigation itself. The reflowable path stays as it is.

In the phone search journey test, after a hit is picked and the screen settles, I go through the renderer's active pages. I assert that at least one overlay has non-empty searchMarks. A page book is keyed by pageID and a fixed-layout book by fileIndex.